A tab name pasted with a control character in it can make the group file impossible to open. Examples are a word processor's line break or U+0001. The same applies to U+FFFE, U+FFFF or a lone surrogate. The saved group should stay well-formed XML and read back. Characters XML cannot hold should be dropped, and tab, line feed and carriage return should still be kept as references.

Today escapeGroupText passes the whole name through escapeXml. It uses the markup flags together with kXmlEscapeCr and kXmlEscapeTabLf. That covers markup and the three white-space characters, but every other code point goes to the file unchanged. Characters outside XML's allowed set therefore reach the file: C0 controls other than TAB/LF/CR, U+FFFE, U+FFFF and unpaired surrogates. No parser will then accept the group.

Rather than add another escape flag, I will use forEachXmlRun from core/xml/XmlCharacters.h. It splits the text into runs of allowed characters, and I escape each run with the same flags as before. That way the rule for what XML can hold is the same one the results export uses, and I don't invent a second version of it here. Tab still has to come out as &#9;.

The existing UTF-8 test has to change. It expects U+FFFF and lone surrogates in the output, so it should use U+FFFD and expect the surrogates dropped. The paired U+1F600 must stay. A new test should pin down the exact file text for a name holding \x01, \x0B, \x0C, \x1F, \xFFFE and \xFFFF.